Some lines in BitArrays::operate run past the column limit the project's formatting style enforces: the calloc call that allocates an array's bits, and the computation of the bit index n. They should be wrapped to fit, with no change in behaviour, so the file matches the style and the formatter stops flagging it.

In BitArrays::operate, two statements sit on single over-long lines. One is the reset of array.bits with a calloc of count uint32_t words. The other is the uint64_t bit index n, which is x plus y times array.width, each operand cast to uint64_t. Similar long-line fixes seem to be going through other sources at the same time, such as the thumbnail builder, the IFD walker and the tone code. So this is probably a formatter pass across the project, and this file should get the same treatment.

I could shorten the lines by pulling the casts into locals. That would change the code's shape for no reason, so I only break lines where the formatter breaks them. The reset argument moves to a continuation line, and the n initialiser moves after the "=". Tokens, casts and order stay the same. The null check after calloc, the mask computation and the bounds test are untouched. No new test is needed, and the existing set/clear/test cases should pass as they do now.